The headless test harness has no way to drive a program that is meant to die or exit. Tests that hit a fault point which kills the process, or that must check how the program exits once its input ends, can't be written cleanly. Today, when the program's output simply ends, a call records a test failure ("got no answer"), and there is no way to get the exit status. I want the harness to treat an expected end of the program as a normal outcome, report it to the test, and let the test check the wait status.

Today `call` writes one JSON request line to `to_` and polls `from_` until a deadline of `scaled(60 s)`. It returns the reply line when one arrives. When `read` returns zero or less it breaks out of the loop, and on that path, as on a timeout, it calls `ADD_FAILURE() << cmd << " got no answer"` and returns null. The destructor always closes `to_` and then waits for `pid_` with `waitpid` for up to 5 s. So a call that ends the program always fails the test. Nothing lets a test close the program's input and collect its status itself, and if it did, the destructor would close the fd again and wait on a pid that has already been reaped.

I plan to move the body of `call` into a new `call_until_exit` that takes a `bool* ended`. It sets `*ended` to true only when the read sees end of output, and it returns null without recording a failure. `call` becomes a thin wrapper that adds the failure when the reply is null, so existing tests behave as before. For the exit-status case, `send_and_close_input` writes the request, closes `to_`, and sets it to -1. It then loops on `waitpid(WNOHANG)` and keeps draining `from_` with `poll` and `read`, so the child cannot block on a full pipe. When the child is reaped it sets `pid_` to -1 and returns the status, or -1 after a 60 s deadline. That deadline is not passed through `scaled`, unlike the one in `call_until_exit`, and I should decide whether that is intended. The destructor then closes `to_` only when it is non-negative. When `pid_` is negative it just closes `from_` and returns, skipping the wait.

The header comments need to describe both new entry points. Tests should pin down three things. A fault-point call yields null with `ended` set and no failure recorded. `send_and_close_input` returns a status that the test can inspect with the wait-status macros. Destroying the page afterwards neither double-closes nor waits on the reaped pid.